The sine pages that derive an amplitude from an RMS value behave differently. The time-function sine page turns a blank RMS field into the amplitude " * sqrt(2.0)", while the source page keeps the amplitude as it is. Deriving a period from a frequency of 0 also yields "1/(0)" unless each caller remembers to check for it. Both pages should keep the amplitude on a blank RMS, and a zero frequency should never divide by zero in the model text.

There are two amplitude-from-RMS paths today. TTimeSourcePage::UpdateAmplitudeFromRMS trims the RMS text, returns early when it is empty, and otherwise calls AmplitudeFromRMSText from the sources header. CPropTFMSine::UpdateAmplitudeFromRMS has its own copy built on ParseFinite and TBExtended_atof, and it has no blank check, so an empty field becomes a product with nothing in front of it. I want one function in model_text_builders next to the other time-function texts. It returns false for a blank RMS, and otherwise gives either the number times sqrt(2) or "<rms> * sqrt(2.0)" when the text is no number or the product is not finite. Both pages call it, and the old AmplitudeFromRMSText and its comment leave the sources header. The blank test trims a copy, but the formula keeps the text as typed.

DerivePeriodFromParams returns MakeReciprocalText directly. Because of that, CTimeFunctionWizardBase4::NotifyChanged repeats the PeriodOfFrequencyText check to avoid "1/(0)". Routing the frequency branch through PeriodOfFrequencyText puts that rule in one place, and the caller's extra lookup can go. The header comment has to say FALSE also covers a zero frequency. Tests should cover a blank or whitespace RMS returning false with the amplitude untouched, a numeric RMS, a non-numeric RMS, and DerivePeriodFromParams with frequency 0 returning FALSE while the fromTimes sum still works.